The "Create Score Reports" button on the main window does nothing. It is disabled until examinees are marked, and once they are, clicking it still starts no scoring run. Clicking it should score the marked examinees from the last opened file and write their reports with the chosen template and occupation table. While the run works, the main window should show its progress: the list highlight, the Status and Count panels, both progress bars, and the cancel-scoring window. A second click during a run must not start another one. Without this the program cannot produce score reports at all.

Today the main window takes care of exit, help, About, Open, the report folder choice and the selection tools. Its header comment says the other commands are connected by their owners. Nobody connects the Create Score Reports button, so enabling it leads nowhere. The window already owns what a run needs: the cancel flag (cancelRequested_), the cancel-scoring host (cancelScoring_), the examinee list, the status and count panels, and the two progress bars. The scoring run in reports/scoring_run.h talks to its window through the ScoringRunWindow interface. The simplest fit is for MainWindow to inherit that interface, next to OpenCommandWindow, and drive the run itself. The alternative is an outside owner wiring the button, but that owner would need reach into every private control, which seems worse.

Three things the run needs are not owned by the window: a WordFactory that makes one word processor per examinee, the OccupationTable that start-up loads, and the report template's file name that start-up picks. I'll pass them in as a ScoringParts struct holding references plus the name, documented as having to outlive the window. Start-up then has to give them over. Its missing-part check should also reject a null occupation table. The run also needs the program folder to build the template path. OpenParts already carries appFolder, but the open command currently moves it. So I'll copy it into the open command and move it into a new appFolder_ member.

For the click handler, BeginProfilingClick returns an optional ScoringRunResult so tests can look at the outcome. It keeps a scoringRunning_ flag. A reentrant click during a run gets through because YieldToEvents and Pause process events, and that click returns nullopt without doing anything. The flag is cleared by a small scope guard, so it resets on every exit path, including an exception out of the run. ScoringRunning() exposes it.

The progress bars need care. The run sets values and maxima as doubles, and those may be fractions or large, while QProgressBar only counts in ints. I'll keep the value exactly as the run set it in barValues_, so Value() returns what SetValue stored. When a maximum is set, I'll work out a per-bar scale in barScales_ that maps the range to at most kProgressBarUnits (1 << 20) whole units, and round value times scale in BarUnits. Edge cases: a zero or tiny maximum, and a value past the maximum. The unit count should probably be clamped to the bar's range. SetCancelRequested maps onto Request and Reset on the CancelFlag. SetListPointerToDefault clears the cursor on both the list and its viewport. The cancel-window calls forward to the host. EnableMainWindow maps to setEnabled.

The "Status" panel text is shared with the Open command, so SetStatus writes the same label. Output() has to report the chosen output options and report folder as a ReportOutput. Pause should wait while still processing events, so the cancel button keeps working.

The test should use recording word processors through the real window, with an occupation table that has entries in every job zone. It should open a generated file, mark rows by clicking, click Create Score Reports, and at each word call capture the status text, the count text and whether it is visible, both bars' values and maxima, whether the bars are shown, whether the window is enabled, and the highlighted rows. It should also cover cancelling through the cancel window's button, viewing, and the window's state after the run: enabled, bars and count hidden, and ScoringRunning() false.